The web build asks the browser for gamepad data on every animation frame, even when no gamepad has ever been used in the page. That request is not free, because the browser runs its own poll each time it is asked. The result is wasted work on every frame for the many players who only use the keyboard or touch. Pads should still work as they do now once one shows up, but the game should not pay for gamepad sampling until the browser has reported a pad.

Right now SamplePads starts by calling emscripten_sample_gamepad_data unconditionally. Only if that returns success does it go on to count pads, fill each pad's HeldKeys and button bits, and report a change in pads_known through pk_pads. Tick probably calls it every frame, so a page with no pad still pays for a browser-side poll on each frame. Browsers only expose a gamepad after it has been used in the page, and they fire a gamepadconnected event when that happens. That event is a cheap way to know when sampling is worth starting.

My plan is to add a pads_seen flag to Game that starts false and is set by a gamepadconnected callback. I register that callback in pk_start next to the key and visibility callbacks. SamplePads then returns early until the flag is set. I won't try throttling the sampling, such as polling every few frames, because that would add latency to pad input once a pad is in use. I also won't clear the flag on gamepaddisconnected. Once a pad has appeared, sampling continues, and the existing loop already handles a pad going away by releasing what it held and updating pads_known. Keeping the flag set means that release still happens. If I stopped sampling on disconnect, held keys could stick.

Before the first connect, pads_known stays 0 and pk_pads is never called, which matches what the page sees today with no pads. A test should check that no sample call happens before a connect event, that pad input works from the first frame after one, and that unplugging a pad still releases its held keys.